When a 64-bit value overflows during scheduling, the error today is a bare "value out of the 64-bit range" or "integer overflow" with no location and no value. The error should name the offending value when it is known. It should point to the latency pragma of the statement whose schedule constraints needed it, so users can tell which assignment to change.

Right now both overflow paths just call fail(Stream::Err, ...) with kBeyondTheIntegers appended. These are ISLWrapper::to_value, when fits_a_value is false, and value_overflow in the checked arithmetic. The result is a plain Failure, so a caller can't tell an overflow apart from any other failure. It also can't learn the number involved. The scheduler does know which statement's constraints it is building in prepare_statements, edge and bounded, but it has no way to attach that to the error.

I'll add a Failure subclass, BeyondTheIntegers. It keeps status 1 and Stream::Err, and it carries the decimal value as an optional string. A value type that copies its strings is fine here. to_value will read the digits with isl_val_to_str and free both the string and the val before it throws. value_overflow throws the same type, but with no value.

In the scheduler, a small wrapper catches this type around each non_negative_on call. It rethrows if a place is already known or the statement has no latency pragma. Otherwise it fails again at the pragma's prefix, naming the value if there is one and the step if there is one.

The existing isl points test should then pin the exact digits in the message. Its comment about y also needs correcting to most + 5.